A deck whose title or kind runs to megabytes causes real damage. The title ends up in a window title, which X refuses, so the program goes down. It is also kept in the library's file, which can then grow past the size the library reads, and the library comes up empty. Titles and kinds read from a deck, whether from its title element or its manifest, need a sensible upper length. A longer one should be shortened without splitting a character and end in an ellipsis. A title within the limit must stay exactly as it is.

Today `inspect_deck` has two paths. If the scanner finds a manifest, it builds a `DeckInfo` from the manifest's kind (defaulting to "page") and title and returns at once. Otherwise it trims the title element's text with `trim_white_space`. Neither path limits length, so whatever the deck says flows straight into window titles, the library's file and its page. A manifest kind is just as unbounded as a title, so both fields need the same treatment.

I want one exit point so that both paths get clipped by the same code. I'll build `info` with the html fallback first, overwrite it from the manifest when there is one, and use the title element otherwise. Then I'll clip title and kind just before returning. I could clip inside the scanner or at each consumer, but doing it here means every user gets bounded text. I'll expose the limit as a public constant, `max_shown_text_bytes`, set to 1024, so callers and tests can refer to it. A cut at that byte offset may land inside a multi-byte character. So I'll take the longest valid UTF-8 prefix of the first 1024 bytes and append "…", which adds three bytes. Text at exactly the limit is left alone. This probably relies on `valid_utf8_prefix` existing in the utf8 utilities; I'll check that.

The test should cover several cases: a title element of many megabytes, a manifest title of the same size, and a long manifest kind. It should also cover a run of two-byte é characters preceded by one ASCII byte, so the cut falls mid-character. For each case it should check that the result is valid UTF-8, is at most the limit plus three bytes, ends in the ellipsis when long, and keeps its expected prefix. A title of exactly the limit must come back unchanged.